The gallery-following code mixes two naming styles for member functions. GalleryFollower's public calls (Start, StartAt, Cancel) and MayWalk are capitalised, but its other private steps (begin, walk, pageFollowed, continueWith, finish and the rest) are lower camel case. The helper classes it drives have the same mix. Reading it, you cannot tell a Qt signal from an ordinary method, and the mix will spread as the code grows. Please bring the member functions in this area to one capitalised style. Signals should keep their lowercase names, and nothing about how a gallery is followed should change.

Right now GalleryFollower mixes two styles. Start, StartAt, Cancel and MayWalk are capitalised. The private steps that do the work are lower camel case: begin, newTargets, walk, pageFollowed, continueWith, loadGalleryPage, nextPageScanned, nextPageFailed and finish. The signals progress and finished are lowercase too. So a name like finish sits right next to the finished signal, and a call to finish() looks like a signal. The sibling classes show the same split. ThumbnailFollower has a capitalised Start and Cancel but lowercase feed, record, close and finishIfDone. ViewerLoader has MakePage and Load but lowercase poll, compare and scan.

The fix I want is the smaller one. Every member function that is not a signal takes the capitalised form, and the signals keep their lowercase Qt-style names. I could instead lowercase everything, but that would touch the public Start, StartAt and Cancel calls that other code depends on. It would also erase the one visual cue that separates a signal from an ordinary method. Renaming the private helpers up to match the public ones changes no caller outside these classes. That holds unless something reaches into the private section, which probably nothing does, since they are private.

The renames have to be applied everywhere the names appear, not only at the definitions. In GalleryFollower the references sit in three kinds of places. There are direct calls: Start calling Begin and Walk, Walk calling NewTargets, ContinueWith calling Finish and LoadGalleryPage, and NextPageScanned calling Walk. There are also member-function pointers passed to connect. Those are PageFollowed on ThumbnailFollower::finished, and NextPageScanned and NextPageFailed on ViewerLoader's scanned and failed signals. Finally, the private declarations in the header have to match. The connect calls use pointer-to-member syntax, so a missed rename fails at compile time instead of silently dropping a connection, and I can lean on that. ThumbnailFollower also passes FinishIfDone to QMetaObject::invokeMethod as a member pointer, which is checked the same way.

A few names need care. pageKey stays lowercase in this file. It is probably a file-local free function rather than a member, so it is outside this rule, but it still needs a look. The engine signals ViewerLoader connects to also need checking against CBrowserEngine's current names. If ViewerLoader's own handlers are named after those signals, a capitalised handler with an On prefix keeps the handler and the signal it answers from reading as the same thing. I also need to confirm that none of the new names collide with something inherited from QObject. Begin, Walk and Finish do not, as far as I know.

Behaviour must stay exactly as it is. The order of work is Begin, then Walk. Walk hands off to the ThumbnailFollower, PageFollowed records the results, and ContinueWith either loads the next gallery page or calls Finish. That sequence, along with the budget checks on nextPagesLeft and loaded, the deleteLater on the loader that is still emitting, and the failure bookkeeping in NextPageFailed, all keeps its current code under the new names. Nothing should move except identifiers.

For testing there is nothing new to pin down in logic. The main check is that the project builds, which proves every connect and invokeMethod target resolves. After that, the existing gallery-following behaviour should hold. A test that runs a small gallery should see the same progress emissions and exactly one finished signal, in the same order, and cancelling mid-walk should still end with finished. If such tests already exist, they should pass untouched.